Report output is produced as one complete string before anything is written. On a large journal, such as a million entries, the whole text report sits in memory and nothing reaches the output until the last entry has been read and the totals computed. The text report should instead go to its destination in pieces as it is made, keeping memory use bounded. Callers and tests that want the full report as a string must still get the same text as today.

Today `ReportRun::text` builds a `TextReport`, feeds it every entry through `store.readDays`, and returns `finish()`. That return value is the whole report. The CLI's `ReportCommands::write` then passes it to `output.write` in a single call, and `ReportRun::csv` behaves the same way. So the full text of any report is held at once. The reading already overlaps report making, but the output only starts at the very end.

My plan is to give `TextReport` a sink at construction. It hands its gathered text to that sink at the start of a new day once enough has built up, and `finish()` writes the totals and hands on the rest instead of returning a string. `ReportRun` gets sink-taking `writeText` and `writeCsv`. The CLI's `Compose` becomes a function that writes to a sink, and the benchmarks count the bytes as they arrive. CSV still builds its text whole and passes it on in one call, because `CsvReport` is not changing yet. `text()` and `csv()` stay as thin wrappers that append each piece to a string, so existing callers and tests keep the same result. The feed also moves to `readReportDays`, probably a read path meant for reports, since `readDays` has other users such as `JournalEditor::startWorkToMove`.

The tricky edge case is the `DateTimeError` fallback. At present the try block covers constructing, feeding and finishing the report. Once pieces can already have gone out, a late fallback to `TextReport::withoutEntries` would write a second report after a partial one. So only the construction stays inside the try, and the report is held in a `std::optional` so it can be used after the block. A `DateTimeError` raised while feeding now propagates instead of falling back. Tests should check that the joined pieces equal the earlier text exactly, that the empty-journal fallback still writes its text once, and that CSV output is unchanged.